The updater accepts a new bundle whose version matches the offered release while ignoring build metadata. A signed package of the running 1.0.7, offered as 1.0.7+1, therefore installs. The program then relaunches into the same offer and loops for ever.

It also accepts a bundle whose Contents is a symbolic link to another folder.

Both cases should be refused with a clear "the new bundle …" error before the installed copy is touched. The end-to-end fault scenarios should cover both.

Today `check_new_bundle` compares the bundle's version to the offered one through `same_release`, which checks major, minor, patch and pre-release and drops build metadata on both sides. It never sees the running version. So a 1.0.7 bundle offered as 1.0.7+1 passes, because the update check's tie-break ranks 1.0.7+1 above 1.0.7. Comparing only against the running version is not enough, because an older bundle offered under a newer version would still pass and be offered again after the relaunch. So I require exact equality with the offered version, build metadata included. On top of that I require the bundle to be newer than the running version via `is_newer_version`, which means `BundleExpectation` gains a `running` field. Every caller of `install_update` has to supply it, and those call sites still need a look.

For links, everything is read through Contents. I walk Contents and then Contents/MacOS with lstat before reading Info.plist. After resolving the executable, the file itself needs the same check, and the error names the first link found. A missing piece ends the walk quietly so the existing "no Info.plist" and "no executable" messages still apply. Unit cases should pin a link at Contents, at Contents/MacOS and at the executable, plus the build-metadata and not-newer refusals. The fault list should add the 1.0.7+1 replay and the linked-Contents package, and each should expect the InvalidData error text exactly.